The follower's step function currently takes a raw pointer to the square lookup table, so callers reach into the tables object and pass `tables.square.data()`. This is easy to misuse and ties callers to the table layout. Step should take the tables object itself, and the follower tests need to match.

Right now each call to `follower.step` passes the level pair, the fast and slow coefficients, and `tables.square.data()`, a bare pointer into one member of the tables object. That exposes the internal layout to every caller. A raw pointer also carries no size, so step cannot tell whether it got the right table. The test fixture's settle helper and the nonsense-input test both build that pointer by hand. I am changing step to take the tables object directly, by reference, and letting it pick out the square table itself. One alternative is to keep the pointer and add a length, but that still leaks the layout. Passing the whole object also leaves room for step to use other tables later without another signature change.

This file only needs its two call sites updated. The step signature and any other callers still need a look and must change to match. The tests should keep pinning behaviour. The output must stay within -1 to 1, and the mean and fast mean must stay finite, when step is fed NaN, infinity, or 1e30.